The TBitmap drawing code, along with the loader and the JPEG encoder, is wrapped at a narrower width than the project's current formatting style. It should be reformatted to match that style, with no change in behaviour, so that the formatter leaves it alone and diffs stay clean.

The two-argument TBitmap::Draw overload only forwards to the sized overload with width_ and height_. Its body still spans four lines, while the formatter now wants short single-statement functions on one line. In DrawTransparent, the scaled-then-converted QImage expression is split before the chained convertToFormat call. With the wider column limit now in force, it belongs after the assignment. The edit is purely mechanical. The stretch-then-key order, the ARGB32 conversion and the per-scanline loop all stay exactly as they are.

I am running the formatter over the project rather than hand-tweaking single lines, so the loader's ReadExact and ImageBytes, its header validation condition, and the JPEG encoder's long static_cast expressions and array initialisers get rewrapped in the same pass. No new test is needed. The existing drawing and encoding tests should pass unchanged, and a build would confirm nothing shifted. A formatter check in CI would keep this from drifting again.